When results stream into the result list and the list already fills its viewport, every batch of appended rows makes the view repaint all the rows it is showing, even though none of them changed. Only the scroll bar should change. On a long stream this wastes work and can make the list flicker or feel sluggish. Rows appended below a full view should update the scroll range and nothing else. Rows that actually land in the visible area must still be painted, and scrolling down must show the new rows.

Today ResultListView is a plain QTableView subclass that handles mouse and key events and nothing more. When ControlMirror syncs and the model inserts rows at the end, QTableView's stock rowsInserted handling probably relays out and schedules a repaint of the viewport. That happens even when the new rows fall entirely below the visible area, so every sync frame during a stream repaints rows that did not change.

I plan to track appends in the view itself. Before rows are inserted, the view checks whether the first new row is past the bottom of a full viewport and records that in a flag. If it is, the view skips the handling that would lay out and repaint the visible rows, and after the insert it only updates the scroll bar range. Otherwise it falls back to the normal path. I prefer this to changing how the mirror batches or throttles updates. Throttling already caps syncs per frame, and it cannot stop the view from repainting on each insert. The edge cases are a viewport that still has room below its last row, where new rows are visible and must paint, and a view that is scrolled to the bottom, where the new rows should appear once it scrolls. The model must stay in step, so the mirrored rows still have to match.

The test installs a paint-counting event filter on the viewport. It first appends into a half-empty view and expects paints. It then fills the view so that rowAt at the bottom edge returns a valid row, and appends 100 more rows. It expects zero paints, a larger scroll bar maximum, and matching rows. Finally it scrolls to the bottom and checks that the last row is shown and that painting happened.